When a setting gets a whole number with too many digits, such as `korvelctl set pattern -99999999999999999999` or `set divide 99999999999999999999`, it is refused as "not a number". That message misleads the user. Such a value should be refused as out of range, with the usual range message for that setting.

Today parse_integer calls std::from_chars and returns nullopt for any error code, for an empty string, or when not all the text is consumed. So result_out_of_range is handled the same way as garbage like "4x", and the caller probably shows its "not a number" message. The input is a valid integer that is too large, so the range check should be what rejects it.

I'll keep the empty and partial-parse rejections first. On result_out_of_range I'll return the saturated limit from std::numeric_limits: min if the text starts with '-', max otherwise. Any remaining error still gives nullopt. Saturating is simpler than adding a new error kind, because every caller already checks its range and will refuse the extreme value with its own message. The tests should check that a huge divide exits 64 without touching the driver, and that a huge negative pattern code gives "out of range, codes are 1 to 10".